The phone-recording test judges how much of a saved clip actually plays by multiplying the median packet duration by the packet count. That estimate misjudges some tracks and can fail good clips. The test should measure played sound and picture length by a method that holds up for each track.

Today trackSpan reads each packet's pts and duration from ffprobe and widens the track's start and end. It also collects every duration, takes the median with nth_element and multiplies it by the packet count to get played. The idea is that one packet stretched over a gap should not count as playing. That works only if most packets share a length. For the picture track that is probably not a safe assumption, and a "N/A" duration from the muxer feeds straight into the median. I want trackSpan to simply count packets in the loop and drop the vector.

For sound, what plays can then come from the packet count, likely times a fixed per-packet length, in a helper like soundPlayed() on TrackSpan. For picture, the test checks end minus start against 1.5 instead. The test after the server returns should still show that sound starts near the picture, that the sound span matches what plays within 0.1, and that each track lasts at least 1.5. Any other users of played will need a look.